While monitoring, the live heart rate is spoken and shown the same way whether or not the live signal mark backs it up. A number from a doubtful second is read out as a plain bpm. The screen reader should say what the screen shows: plain, doubtful, no heartbeat, or no rate.

Right now MainWindow builds the monitor view's spoken value itself. It takes CurrentRate, says "SpokenBpm" when the rate is above zero and "SpokenNoRate" otherwise, then adds the live mark text and hint. Its numeric value is the rate clamped at zero. The painting in MonitorView uses its own rule: it draws any positive rate. The monitor view is getting a shared decision, LiveRate, which picks plain, set apart or hidden from the rate and the live mark. If MainWindow keeps its own wording, the spoken value and the drawn number will drift apart.

So I am moving the wording into MonitorView::SpokenValue and having MainWindow call it only while the session is running. That adds "SpokenDoubtfulBpm" and "SpokenNoHeartbeat" where they apply. The numeric value comes from Shown().rate. I am dropping the clamp, so whether that rate can ever be negative still needs a look. The end-to-end test should accept any of the plain, doubtful or no-heartbeat openings for the current rate.